Slide shows can name a music file, but today the player has no way to reach an audio backend through the platform services the way it reaches message boxes, the program, pictures, files and randomness. Background music needs to play during a show, and tests must be able to substitute a scripted music player. A machine with no audio device has to be handled too, with the show simply running silently.

The services file keeps a Current struct of seam pointers: msg, program, pictures, files and random. Each one has a function-local static default built in current(), and Services accessors return references to the objects they point to. Services::Scoped saves every pointer, swaps in any non-null replacement, and restores the saved ones in its destructor. Music has no seam in this set, so the player cannot start playback through Services, and tests cannot replace the real audio with a fake.

I will add a music pointer by the same pattern. It goes in Current, with a static unique_ptr built by Make_Sdl_Music next to the picture loader and file system. Then a Services::Music() accessor, and a music argument on Scoped that it saves, overrides when non-null and restores. The argument goes at the end and defaults to nullptr in the header, so existing Scoped calls still compile. I am not adding a separate global setter, because Scoped is already how tests install fakes.

The "no audio device" case lives in Create_Graph returning null, not in the seam pointer. Music() therefore always has an object behind it, and callers check for a graph. Tests should check three things: a fake installed through Scoped is what Music() returns, the previous seam comes back when Scoped ends, and a null music argument leaves the current seam as it is.